The device interface has one virtual method per kernel, plus a separate call that uploads the volume constants before the volumetric passes. Every backend repeats the whole list: the CPU device, the stub used when CUDA is not built, and the wrapper that forwards to an inner device. Adding a kernel means touching all of them. The upload is hidden state, and where it lives differs between backends (per device on CUDA, per context on the CPU). I want one launch entry point where the argument record decides the kernel, and the constants travel with the launch.

Today CpuDevice overrides launchSplat, launchResolve, launchGenerateGalaxy and six volumetric launches, plus uploadVolumeConstants. Each launch first calls acceptLaunch(blocks), which records an unconfigurable launch the way the CUDA runtime does. The volumetric kernels read the constants from the member volume_, which uploadVolumeConstants overwrites. LightSplat, for example, binds `vol` to volume_. So a volumetric pass is correct only if the right upload came before it on the same device object. The interface comment says these constants live in CUDA constant memory, one block per device. That is a different scope from the CPU's one copy per context.

I am collapsing the interface to a single virtual launch(blocks, record), where the record's type names the kernel. In CpuDevice the public overrides become private run overloads, one per argument type. They are still defined in the CPU kernel source files, and launch dispatches to the matching one. The acceptLaunch check can then happen once in launch, before dispatch, instead of in every kernel body, so the run functions stop calling it. Most of them ignore `blocks`. The resolves still use it to limit the pixels they cover, the way a grid would. The VolumeConstants travel inside the volumetric argument records, so volume_ and uploadVolumeConstants go away and the kernels read a.vol. The stub device and the forwarding wrapper each shrink to one launch method. Leaving the upload call as it is would keep the per-device versus per-context mismatch, and it would keep an ordering rule that callers can get wrong. I am also taking the chance to use the shorter type names Frame, VolLight and ShadowMap in place of the EK-prefixed ones where the CPU code uses them, including spatialOrderFor's signature.

Other work follows from this. The header that declares the interface no longer needs volume_constants.h directly. The CUDA backend probably has to copy a.vol into constant memory inside its launch before running each volumetric kernel. I still need to check how it handles concurrent contexts on one device. All callers that used uploadVolumeConstants, or the named launches, need updating to build records, and the argument records need a vol field.

A test should check several things. A launch with zero blocks records a launch error and runs nothing, for every record type. Each record type reaches the kernel it names. Two contexts rendering volumes with different constants concurrently each get their own result. Rendered output for splat, resolve and the volumetric passes matches what it was before.